With eoDisableScrollArrows set, the scroll bar arrows should be greyed at the end of the range the text has reached. At the top the up (or left) arrow should be greyed, at the bottom the down (or right) arrow, and both when the text fits. Today the setting only holds until the bars are redrawn later. After that, both arrows show as usable again even at an end of the range. Users then see a clickable arrow that does nothing. The disabled state must survive the later redraw, for both the vertical and the horizontal bar.

ApplyScrollBar sets the scroll info with redraw off, because drawing a bar is slow on some systems. It then picks the arrow flags from Setup.Arrows: ESB_DISABLE_BOTH, ESB_DISABLE_UP or ESB_DISABLE_LEFT for the first end, ESB_DISABLE_DOWN or ESB_DISABLE_RIGHT for the second. It calls EnableScrollBar when the range can scroll, or when eoHideShowScrollbars is set. The actual drawing happens afterwards in RedrawScrollBars. That function reads each bar back with GetScrollInfo, adds SIF_DISABLENOSCROLL unless eoHideShowScrollbars is set, and calls SetScrollInfo with redraw on. Setting the range this way enables both arrows again. So the arrows disabled in ApplyScrollBar are lost by the time the bar reaches the screen.

The fix is to disable the same arrows again after that redrawing SetScrollInfo. I don't want a second copy of the switch and the canScroll test in RedrawScrollBars, so I'll move that logic into its own member, ApplyScrollArrows(Bar, Setup), and call it from both places. That also needs a declaration in the class header. RedrawScrollBars already has the applied entry for each bar. Its Setup is the same data ApplyScrollBar worked from, so I'll reapply the arrows from applied.Setup only when applied.Valid is set. An invalid entry has no setup to trust.

The canScroll rule has to stay as it is: int64_t(Max) - Min + 1 > Page, computed in 64 bits so a huge Max cannot overflow. When the range fits and bars are shown disabled, the system already greys both arrows, so we leave them alone. With eoHideShowScrollbars we still apply our flags. Because the helper uses Handle() and options_ just as before, ApplyScrollBar should behave the same as now. RedrawScrollBars only gains the extra call, after SetScrollInfo. I should probably check that nothing else sets scroll info with redraw on and undoes the arrows in the same way.

A test should read the arrow state after the host has settled, taking STATE_SYSTEM_UNAVAILABLE from rgstate[1] and rgstate[5] of GetScrollBarInfo. Without eoDisableScrollArrows both arrows should be usable. With it, the first arrow should be disabled at the top or left. Both should be usable in the middle. Only the second should be disabled at the bottom or far right, with TopLine clamped. Going back to the top should disable the up arrow again. A short text, with eoScrollPastEol off, should show both arrows disabled on both bars. I'll also add a check that a very wide scroll width scales the horizontal bar to 32767.